When files are dragged onto a folder in the folder tree, and that folder has been deleted outside the program before the file watcher notices, the drop fails, but the tree keeps showing the vanished folder as a valid target. The wanted behaviour is this. The user is told the drop failed. The dragged files stay where they were. The missing folder disappears from the tree at once. No drop highlight is left behind, and the current folder does not change. The tree should not keep offering a target that no longer exists.

In CDirTreeCtrl::dropEvent the drop works out a target folder and then calls CBrowserFileOps::CopyOrMove with the prompt. It accepts the event only if that call succeeds. When the target directory is already gone, the copy or move fails and the failure is probably reported through m_prompt. Nothing else reacts, though. The item for the vanished folder stays in the tree until the watcher fires. With a long watch delay, the user can keep dropping onto it and keep getting the same failure.

The fix I have in mind is small. After a failed CopyOrMove, I check CFolderListing::IsFolder on the target, and if it no longer exists I call RemoveItem on FindItemByPath(folder, false). I tie this to the failure plus the missing folder, not to every failure. A drop can also fail while the folder still exists, for example when a file clashes or the user cancels, and that item must stay. I don't want to trigger a full tree refresh from here, because it would disturb the selection and the current folder. I still need to check that RemoveItem accepts a null pointer, in case the item was already removed. I also need to check that removing the item does not move the selection or leave the drop highlight set.

The test builds a "from" and a "to" folder with a photo in "from". It sets a 60000 watch delay so the watcher cannot step in. It captures the item's centre, deletes "to" on disk, and then sends drag enter, drag move and drop events to the tree's viewport. It pins down several things. The drop is not accepted. The last prompt id is 7207. The photo is still in "from". The "to" item is gone from the tree. DropHighlight is empty, and the current folder is still "from/".